The offline key scorer reports only the share of time shown the right local key. It says nothing about whether a play would follow the annotated key changes, or how often it would flicker between keys. Pop songs in one key, songs with several regions, and those with doubtful labels are also lumped together. Since a player shows the key at every second, the scorer should judge these per set, so that the local-key analysis can be tuned for following changes without needless jumps.

At present FileResult carries only LocalScore, and SetSummary only averages exact, mirex and confidence. The pop local set is split into all annotated songs and multi, the ones with several regions. The live scorer already counts shown and annotated changes in LiveScore, but as loose fields. I want a single shared Following record from keyscore/following.h, used by both. scoreFile would sample the local key at each of file.secondTicks but the last, as a play shows it. It would then run following over the regions, so the offline and live scores count changes the same way. SetSummary gets a follow total, and followed() returns 0 when nothing is scored, to avoid dividing by zero.

Summary also needs single, for pop songs in one key, and multiClean, which excludes pop909-017 and pop909-018 because their labels are doubtful. Both need normalising alongside the other sets. firstKeyHeld must set regions, otherwise localKeyAt has nothing to read. Tests should pin down followed() for a set with none scored, and check that summing follow across files gives the set totals.